Importing a configuration file applies the same settings to every selected port, and the per-port field values given on the command line are ignored. They are used only for apply. A user who imports settings while also setting a port's own values, such as its local node ID, needs those values written and checked together with the settings in one run.

Today ApplyConfigSettings copies each selected record, gives it the settings through GiveSettings, and runs RecordRefusal on that copy. The record keeps its own local node ID, which the file's checks cannot see. A port's own values never enter this, so a port whose node ID would clash with the settings is refused even when the user also supplies a new node ID for it. ImportSettings also has no way to pass such values along. I will add a map from COM number to values and store them with StoreValue after GiveSettings. The refusal check then sees the record as it would really be written: the file gives the common part and each port's own values override it. Doing the values in a separate pass after the refusal check would test the wrong record.

The map defaults to empty, so existing callers keep working. A COM number with no entry gets only the settings, and the values are applied in order. ImportSettings and the CLI must forward the values, and the CLI needs the map built once for both apply and import. I want a test showing that a record refused by the settings alone is accepted when its own values fix the node ID, and that a port not in the map behaves as before.